Some test helper classes have generic names like CountingView. When test sources are compiled or linked together, these names can collide with same-named helpers elsewhere and break the build or quietly pick the wrong definition. Each helper should get a distinct name that says what it is for.

The view test defines CountingView at namespace scope. It is a View subclass that overrides layoutSubviews to bump a layouts counter, and LayoutRunsOnceOnTheNextLoopTurnOrWhenAsked uses it to check when layout runs. A name that generic is likely to be reused by another test's helper. If two translation units define different classes under one name, that is an ODR clash the linker may not report. In a build that merges sources it is simply a redefinition error. I'm renaming it to LayoutCountingView, which says what it counts.

Wrapping the class in an anonymous namespace looks like the obvious alternative. It probably does not help if sources get merged into one unit: the navigation code's kBarHeight already sits in an anonymous namespace and still needs a more specific name, kBarsHeight. So I'll rename here, and likewise rename Recorder to ComposeRecorder in the sheets test. Inside this file, the class definition and the make_shared call in the layout test both have to change. Other tests should probably be checked for the same kind of generic name. No new test is needed: the existing layout test should behave exactly as before, and a clean build is the real check.